Reading a text file from the page can hand back up to 32 MiB at once. The file is read off the event loop, but the reply is delivered on it, and a reply that large stalls the window for far longer than a loop turn should take. The most one read returns should be small enough for its hand-over to fit the loop's budget of about 50 ms. The error message and the tests should follow that limit.

Right now kMaxReadBytes is 32 MiB. The comment above it reasons only about the web engine's string limit: a NUL byte turns into six characters of JSON, so 32 MiB still stays far below 2^31 characters. That argument is fine as far as it goes, but it ignores time. The file is read on the task pool, while the reply is handed to the page on the event loop, and that hand-over takes longer the longer the reply is. The loop-gap bench measures this, and 1 MiB of text is what fits the budget of about 50 ms. So I'm lowering the constant to 1 MiB and rewriting its comment to explain the time cost. The product home only holds small text files anyway.

The EFBIG message in perform is hard-coded as "32 MiB", so it would be wrong the moment the constant changes. I'll build it from kMaxReadBytes >> 20 so the message always follows the constant. That works cleanly as long as the limit is a whole number of MiB, which 1 MiB is. The test currently hard-codes 32u << 20 and the literal message. It should use fs_scope::kMaxReadBytes for the limit and build the expected message the same way. It needs to keep checking both walks, confirming that a file exactly at the limit reads successfully and a file one byte over is refused with that message. The test name and comment should also stop saying 32 MiB.